Today the tests cannot exercise replies that an authority has signed itself. The test fixture can check one signature per document, but it has no way to build a reply carrying the state's own ds:Signature. It also cannot verify the second signature in a processed event or voiding document that holds two. Tests need a signed authority reply, made with the test PKI, whose signature prefix is declared wherever the reply chooses. They also need to verify each signature inside the stored result. This would show that the component keeps the authority's element byte-for-byte as written, so its signature still verifies.

The fixture already has VerificarAssinaturaDe, which runs xmlsec1 --verify with the Id attribute of the named element registered in the NF-e namespace, trusting the test CA. That works when a document has a single Signature. A procEvento, though, holds the merchant's signature inside evento and possibly the authority's inside retEvento. Both sign an infEvento. xmlsec1 needs to be told which Signature node to check, or it picks the first one.

So I'm adding VerificarAssinaturaEm, which takes a parent element name. It passes --node-xpath selecting the Signature child of that parent by local-name. Matching on local-name is what makes it prefix-agnostic: the authority's copy uses ds: while the merchant's uses the default namespace. Reusing ConferirArquivo keeps the file handling the same as the existing verifier.

To produce a state-signed reply I want xmlsec1 to sign a template rather than hand-rolling crypto. ModeloDeAssinatura builds the standard enveloped template with empty DigestValue, SignatureValue and X509Certificate slots. It uses c14n 2001, rsa-sha1, and the enveloped plus c14n transforms, with a Reference URI of "#id". The element prefix is a parameter defaulting to "ds:". The template deliberately does not declare the namespace. The caller declares xmlns:ds on whatever ancestor it likes, such as retEnvEvento or retInutNFe. That is exactly the case to pin down, because the component might otherwise rewrite or re-scope the prefix and break canonicalization.

AssinarComModelo writes the document to a temporary file in the PKI folder and runs xmlsec1 --sign with the A1 key and cert. It then reads the output and removes both files. The file name includes the pid and an atomic counter, so parallel or repeated calls don't collide. If xmlsec1 fails it throws with its output rather than returning an empty string, so a broken fixture is reported clearly rather than as a confusing parse error further on. The temporary files are cleaned up before the throw.

The tests using these helpers should check several things. The stored result keeps ds:SignatureValue, and it still validates against the schema. Both signatures verify through VerificarAssinaturaEm, one under evento and one under retEvento. The saved file also matches the returned XML.